The objective and metric test files each carry their own private copies of the same helpers: building a MetaInfo from labels and weights, running an objective's gradient into a fresh vector, turning a Status into an "InvalidParameter: reason" string, and the NaN/infinity constants. The copies have drifted. Their signatures differ, one spells NaN as kNaNf, and one pre-fills the output with stale pairs while another does not. I want these tests to share one set of helpers so that new objective tests don't keep copying boilerplate. The tests should check exactly the same behaviour as today.

In this binary and multiclass objective test file there are local definitions of kNaN, make_info (labels, then num_target defaulting to 1, then optional weights), gradients, and error_reason. gradients pre-fills the output with seven GradientPair{9, 9} entries, so the test proves that get_gradient discards stale contents. error_reason returns "<success>", "<other error>", or the parameter name joined to its reason. The survival, ranking, and multiclass metric tests define near-identical versions with small differences. The survival copy of make_info has no num_target argument. The ranking copy takes group_ptr second. The metric helper is called meta. None of this is a real behaviour problem, but it means three or four places to fix whenever MetaInfo or Status changes.

I'll move these helpers into shared fixtures and pull them in with using-declarations. kNaN/kInf, make_info, make_bounds, make_groups, invalid_parameter, and expect_pairs_near go in the general fixtures. gradients goes in an objective-specific fixture. One make_info signature has to win, and labels, num_target, weights fits the binary and metric callers, so survival callers now pass an explicit 1 before weights. The ranking tests need group_ptr, which wouldn't fit that signature, so I'll give them a separate make_groups instead of overloading make_info ambiguously. The metric version divided by max(num_target, 1) so that make_info({}, 0) works. The shared make_info probably needs that guard too, since this file's version divided by num_target directly. I need to check that.

Gradients are the subtle part. The shared version has to keep the stale-content check that this file relied on. The ranking tests also need the optional iteration argument, so the shared gradients should take iteration with a default of 0 and still pre-fill junk. I should confirm the ranking tests don't depend on an empty starting vector. The local expect_pairs here stays because it uses EXPECT_FLOAT_EQ. That differs from the survival file's tolerance-based version, which becomes the shared expect_pairs_near. kTinyNormal stays local too.

After the move, every existing case, including the BinaryLabels and SoftmaxMultiClass validation tables, should pass unchanged against the same expected strings. That shows invalid_parameter produces exactly the old error_reason format. The empty-input checks, such as empty gradients for empty margins and a zero metric for an empty matrix, should still hold.